On a short segment, a row of many marks reaches past the segment's ends, because the marks are spaced by a fixed spacing whatever the segment's length. The marks should stay on their segment: a row too wide for it should be drawn narrower, still centred and symmetric.

Today MarkRow::MarkCentre places mark i of n at centre + ((1 - n) / 2 + i) step. Here step is the segment direction scaled to the spacing, so the row is (n - 1) times the spacing wide however long the segment is. MarkRowOnSegment stores centre, step and across but not the segment length L. That means MarkCentre cannot tell when the row overruns, and on a short segment the outer marks spill off the ends. I could shrink step itself in MarkRowOnSegment. But step is built before n is known, and n only arrives in MarkCentre, so the clamp has to live there.

I'll store length on MarkRow and set it in MarkRowOnSegment. In MarkCentre I compare the row width, (n - 1)|step|, against kMarkRowShare times length (half the segment). If the row is wider, I scale the offset k by widest/width. Otherwise the factor is 1, so rows that already fit are unchanged. With n = 1 the width is 0, so there is no division. The header comment and the MarkCentre doc need updating to match. A test should check that a long row on a short segment spans exactly half the segment and stays centred. It should also check that a short row keeps its spacing.